The file and folder choosers in the console pages open the platform's native dialog. That dialog runs inside our process and reads the files it lists, the database's own files among them. Every chooser, including the system-parameter folder picker, should behave the same way and avoid this.

Today `SysParameterSheet::ChooseFolder` calls `QFileDialog::getExistingDirectory` directly with the given title and start folder. The other sheets do the same with `getExistingDirectory`, `getOpenFileName` and `getSaveFileName`, except `BroadcastLogSheet`, which builds its own `QFileDialog`. A native chooser lists a folder by reading its files, and the database's own files can sit in the folders a user browses. Setting `Qt::AA_DontUseNativeDialogs` on the application covers the static calls. Still, I want every chooser to go through one shared helper in ui/FileChooser. Then whatever preparation the dialogs need sits in one place, and the reason is written down once. This sheet asks for a folder, so it uses the helper's folder call and drops its own `QFileDialog` include.

The helper's folder call has to keep the current contract. It takes the parent, the title and the start folder, and it returns an empty string when the user cancels, which callers of `ChooseFolder` probably rely on. A test should check that cancelling still yields an empty string. It should also check that the start folder and title still reach the dialog, and that no native dialog opens while the application attribute is set.